The comments around camera-choice parsing are misleading. One names a parameter that does not exist, and others leave out what happens to the choice when parsing fails. The bound formatter in error messages also keeps a fallback for fractional bounds that probably never arise. The comments and code should say plainly what they do.

`Bound` formats a value with "%.0f" but returns that text only when the value equals its rounding. Otherwise it falls back to `Shortest`. The bounds passed in are probably all whole numbers, so the fallback is dead weight and hides the assumption. I want `Bound` to return the "%.0f" text directly and to have its comment state that it takes a whole number. Before doing that, I need to check every caller of `ParseNumber` and `Bound`. A fractional bound would now be rounded silently in the message, which is the main edge case.

The comment on `ParseNumber` speaks of `name`, but the parameter is `word`, and it never mentions `unit`. I am rewording it to match the signature. In the header, `ParseCameraWords` will promise that `choice` is filled only on success and left alone otherwise. That promise still needs a look at whether `ParseNumber` writing into `into` can touch `choice` before a later part fails. A test should pin down the out-of-range message text, showing whole bounds without a decimal part, and should check that `choice` is unchanged after an error.